The same "show a string-table error with the exclamation icon and only an OK button" call is written out in many places, and some files carry their own private copy of a helper for it. Error dialogs should look and behave the same everywhere, and should be defined once so they cannot drift apart.

Today, saveConfigurationReport reports a failure to create the report file, or to write to it, by calling ui.showMessage with resourceString of the message id, MessageIcon::Exclamation and MessageButtons::Ok. The same three-argument call appears in the calibration code, the communications config model, the trend-link launcher and application startup. Two anonymous namespaces define an identical local showError, and startup has its own showQueueShortage. It is pure duplication, and the private copies block reuse.

I am putting a single inline showError(UserInterface&, int) next to askedYes in the user-interface header. That header now needs to include the string-table header for resourceString. Every call site, this one included, switches to it, and the two local copies have to go, or the anonymous-namespace definitions would clash with the new one. The dialog stays the same: same icon, same buttons, same text. So a test only needs to confirm that a failed open or write still shows the right message id with Exclamation and Ok, and that the function still returns false.